The settings file keeps no time-stamp options today. A log loads with only the line-start stamp forms. Users cannot turn on the other built-in forms, and they cannot give stamp patterns of their own. Loads should read these stamps when the settings allow it. A new installation should have the extra forms on. A settings file written before the option existed should behave as it always did. The user's patterns should be saved and reloaded in their order. Older readers should see nothing new unless it is needed. A hand-edited pattern that cannot compile should be skipped quietly.

The settings test file builds the expected document by hand. SettingsDocument strings the config leaves together in a fixed order: interval_check, interval_time, then encoding. The Expected struct carries one field for each setting. Writing in CAppParameter works the same way, with follow emitted only when it is on. That lets an older reader, or an older file, see nothing unfamiliar. The stamp options should follow the same convention. Otherwise every existing settings file would gain new elements on its first save.

The reading side is where the care goes. A missing stamp_forms element has to mean off, because files from before it had only the line-start forms. Reset, though, sets m_stampForms to 1 before Load, so a brand-new installation with no file starts with the forms on. That gap between "no file" and "a file without the element" is the core of the task. The test has to pin both sides: a fresh Reset gives 1 and rules that report moreForms, while a file holding only a language gives 0 and rules that are basic. After saving that older configuration, the written text must contain no "stamp_" at all.

The patterns live in a stamp_patterns parent as pattern children. They sit between interval_time and stamp_forms on one side and encoding on the other, and the parent is written only when the list is non-empty. I keep them as raw UTF-8 text in the config, capped at kMaxStampPatterns. I do not store compiled objects. The reason is that a file edited by hand may hold something the settings sheet would refuse. Keeping the text means it survives a save unchanged, and GetStampRules can drop it while building rules. The cost is that m_stampPatternCount and the rule's patternCount can differ. The test should show exactly that: three stored, two in the rules. Empty or null texts are skipped on both the set and the read paths, so blank entries do not take up slots.

For the test helper, I add stampForms, which defaults to 1 to match a new installation, plus a vector of pattern strings. SettingsDocument then emits stamp_forms only when the value is non-zero, and the parent only when there are patterns, before encoding. This keeps the existing expectations valid for tests that never touch stamps. In the new test, one pattern ends in a bare "&". It has to appear escaped as "&amp;" in the expected document, and it has to come back unescaped on reload, so the escaping path gets covered. The order of the three patterns must be preserved, and the test checks the third by content.

Other work goes alongside this. The header needs the stamp rules include and the new members. Reset needs to clear the list. The settings sheet needs the check box and pattern list, which get their own dialog tests. The load path and status bar need to consume GetStampRules. The existing test for encoding choice should still pass, since encoding stays the last leaf.